The RSS reader keeps only an item's text fields. It drops enclosures, such as podcast audio and attached images, and it drops Media RSS content and thumbnails. Relative media addresses are lost as well, so a feed's pictures and attachments never reach the program. The reader also ignores the per-item state the program wants to keep in its own cache file: whether an item is starred and when it was first seen. Reading a feed should capture its media, with addresses resolved against where the feed came from. Reading the cache file back should restore the star and first-seen time, while fetched feeds must never be able to set them.

Today RssReader handles an item's children through itemChild. That covers RSS's own text fields, Dublin Core fallbacks collected in Deferred, and an XHTML body captured as markup. Everything else is skipped, so an `enclosure` element is ignored. So are `media:content`, `media:thumbnail` and `media:group`. The reader also has no idea where the document came from, so even if it read a relative URL it could not make it absolute. The stored item already appears to carry enclosures, a starred flag and a firstSeen time, since the merge code copies and keeps them, but the RSS side never fills them.

For enclosures I'll recognise the RSS-namespace `enclosure` in itemChild and build it with the same enclosureOf helper the Atom reader uses for `rel="enclosure"` links. Here it takes `url` and `length`, and every address goes through a resolve lambda. The cache file writes medium, width and height as attributes in our own namespace, so I read those from ns::kOwn on the same tag. For Media RSS I reuse readMediaElement rather than writing another parser, so both readers agree. Because media:group and media:content can nest content and thumbnails, a matching element moves the frame into a new Level::media. In startElement, that level calls readMediaElement again for its children. Anything else inside stays ignored.

Resolution needs the document address, so the constructor takes a documentUrl. It defaults to empty, which is what the cache file passes. The dispatcher must pass options_.address for both the rss and rdf placements, as it already does for Atom. If resolveUrl gives back nothing, for example with no base or an address it can't parse, I fall back to the trimmed original rather than losing the address.

The star and first-seen time live in ns::kOwn. Any child in that namespace goes to ownItemChild, which returns at once when lenient_ is set. Only the strict cache-file read accepts them, because a fetched feed must not star its own news. The text collects into two new Deferred strings and is applied in finishItem. starred is true only when the trimmed text is exactly "1". firstSeen parses with std::from_chars after trimming and must take the whole string and be positive; anything else gives 0, meaning unknown. I have to check that 0 is really how the rest of the code reads "unknown" for firstSeen. Unknown own-namespace elements simply aren't fields. Since enclosure elements are dispatched before readMediaElement, our enclosure attributes never go down the media path.

Tests should cover several things. A relative enclosure and a relative media:thumbnail should resolve against the feed address. A thumbnail inside media:group inside media:content should be picked up. With an empty document URL, addresses should stay as written. The cache file should round-trip starred and firstSeen. A fetched feed carrying zp:starred should leave the star unset. firstSeen values like "-5", "12x" and " 42 " should give 0, 0 and 42.